Running a call with a deadline starts a detached thread, and a thread that has returned from its call may still be ending: running thread-exit cleanup such as thread_local destructors and Qt's per-thread data. `waitForCalls()` can then report that every call has returned while such a thread is still ending, and the program goes on to tear down its statics under it. This can crash or corrupt at shutdown. Once `waitForCalls()` returns true, every thread the calls used that has ended should be wholly gone, and no other should start ending by itself.

Today `startDetached` puts each call's body on a new detached thread. `counted` marks the call as started and then takes it off, and `waitForCalls` waits for that count to drop before the program's statics go. The count probably drops when the body returns. That point comes before the thread's exit work: thread_local destructors, and Qt's thread data, which it holds for that thread alone. A detached thread's end cannot be observed, so the program's end can overlap it. Lowering the count from a thread_local destructor would not help either, because I cannot control the order in which those destructors run against Qt's.

So I want the calls to run on threads of their own. A call takes a thread that is waiting idle if there is one, and starts a new one otherwise. A bounded number stay waiting, and the rest end after their call. The ends of those extra threads must be tracked, probably by joining them, so that `waitForCalls` returns only after they have finished ending. Idle threads must never end by themselves after that point, so nothing starts ending while statics are torn down. Joining every thread is not possible, because calls given up on at their deadline may be stuck in the system. The comments on `startDetached` and `waitForCalls` need to say all of this.

The test has to run in a fresh process, since the program's end comes only once. I use `EXPECT_EXIT` with the threadsafe death-test style, restore the old style afterwards, and call `_exit` with a status. It starts 48 concurrent calls held together by a latch, more than the threads kept waiting, so some threads must end. Each call has a thread_local whose destructor counts the start of its ending, sleeps 100ms, then counts its end. The status is 1 if a call fails or `waitForCalls` times out, 2 if no thread began ending within about a second, 3 if an ending was still in flight when `waitForCalls` returned, and 0 otherwise.